After a playback file look-up, callers get the header and data file names but cannot learn which catalog entry the files belong to, meaning its begin and end times. Recovering a file whose fetch did not end well needs that entry's span, not the requested range, to judge whether its records are whole.

Today Tarvo_dbNURVGetFile answers only with the two file names. get_file_name reads the entry's B_YR, B_DAY and B_MSEC from the table to build the name, and then throws them away. The recovery path in FetchLeavesUnread walks the records over the caller's requested range, which can be narrower or wider than the entry the file holds. The same gap exists in the generic dbNURVGetFile and in its SQL back end, so this header needs a matching declaration. I will add a query, Tarvo_dbNURVLastEntry, that reports the last named entry rather than widening the existing signature, because that signature is shared across back ends and callers.

The state is reset at the start of each look-up. It is set only when the end time reads, so a failure or a missing end gives 0. Null out-pointers must be accepted. Tests should check that a success followed by a failed look-up gives 0, and that the begin and end match the catalog row.